The cell count that `--openems` reports for the matthaei microstrip simulation looks too high. The refusal names about 350 million cells, roughly twice what the simulation really needs. This can turn away layouts that would fit within the 100000000-cell limit. The estimate, and the mesh behind it, should match what the simulation actually builds.

Today the refusal test for the large matthaei microstrip case passes these options: f0 20000, bw 6000, h 0.0047, via pad 0.003, drill 0.002, pitch 0.004, feed length 38 and `--openems D`. It expects a refusal naming 349797180 cells. The limit it is checked against is the 100000000 a simulation may have. I am changing how the openEMS mesh is laid out in the code that builds it, which still needs a look to confirm. With that change, the same board comes to 176810050 cells, close to half. The likely cause is a doubled or over-fine mesh in one direction, or cells counted past the region the simulation needs. I fix the mesh itself rather than the number in the message, so the reported count and the generated simulation stay consistent.

This case still exceeds the limit, so the refusal stays. Only the reported figure changes, and this test pins down the exact new count and the message wording. I should check whether other tests or golden openEMS outputs depend on the old mesh. Smaller boards that were refused before may now pass, so their expectations also need a look.